Menu and toolbar actions in the main window are looked up by free-form string names such as "tool1", "dalmirRegister" or "ftpUpload". A misspelled name fails silently: the lookup returns null, the guarded code skips the wiring, and a menu entry stays dead with no error at build time. The enabled state of these actions is also set piecemeal, in scattered places. I want every command addressed through one fixed, checked set of identifiers with their labels and shortcuts kept in one place, so typos cannot compile. The tool and navigation tests should reach actions the same way.

Today setUpTools wires actions through a local lambda that looks up a QAction by a Latin-1 name and quietly returns if nothing comes back. The tool entries are found by formatting "tool%1" with i + 1. updateToolStates then repeats those string lookups to set labels, and it also sets the enabled state of the tools, dalmirRegister, pellam and ftpUpload. Every lookup in setUpTools and updateToolStates guards against a null action, so a wrong name just leaves an entry dead. The tests copy the same strings, so a typo in the window code and in the tests can agree and still pass.

I'm giving each command a member of a Command enum and keeping one table, built in order with an assert that each entry's position matches its enum value. The table holds the menu text and key sequences. The window then offers action(Command) and bind(Command, run) in place of the string lookup. Numbered groups such as the tools and the edit lists are reached with commandAt(base, i), which fits the loop over kToolCount better than building strings. I thought about keeping the strings as constants, but that would keep the null checks and the scattered enable logic, and it would not give the table a single owner. With one table, updateToolStates only has to set the tool labels from toolMenuLabel. Enabling moves to a general updateCommandStates, which I still need to check covers each case the old code handled: toolEnabled with the has-file test, registerInDatabaseEnabled, problemDatabaseEnabled while a replay runs, and !m_ftpUploading. The wire lambda also forced each action enabled when it connected it, so after binding, updateCommandStates has to decide the state, and setUpTools calls it at the end.

Edge cases include the tools being disabled for a new record with no path, the FTP entry turning off during a transfer and back on afterwards, and the step-forward action turning off during a timed replay. Every existing test that calls action with a QStringLiteral needs updating, including the navigation tests. Other callers in the project probably need the same change.

The tests here should pin down the same behaviour through the new lookups. Tool1 shows the editor label and starts out disabled. Tool3 and DalmirRegister start out disabled, and opening a file enables both the editor entry and DalmirRegister. Triggering Tool2 starts the program with the path and ply. FtpUpload is disabled while the upload runs and enabled again once it ends. StepForward follows the state of the replay.